Desktop detection and the check for a configured wallpaper command can only be reached inside one source file. They cannot be reused elsewhere. Per-monitor wallpaper work, such as spanned or per-connector backdrops on Xfce, KDE and Sway, needs both from shared wallpaper code. That code should use one desktop answer and not a second copy.

Right now the Desktop enum, CurrentDesktop (which reads XDG_CURRENT_DESKTOP and falls back to Desktop::Unknown) and HasCommand (true when the optional command holds non-blank text after TrimWhitespace) all sit in the anonymous namespace of this file. The wallpaper header is gaining per-monitor setters, a spanned placement and Desktop/CurrentDesktop/HasCommand declarations inside kv::platform::wallpaper. That means the definitions have to leave internal linkage and match those declarations. I move the two functions into a named wallpaper namespace here and drop the local enum, since the header now owns it. I leave their bodies untouched. Duplicating them in another file would let the two copies drift apart.

The rest of this file calls CurrentDesktop, Desktop and HasCommand unqualified, so I add using-declarations in the anonymous namespace instead of rewriting each call. HasCommand used to come after Expand, and it now moves earlier, which is fine. Tests should check that CurrentDesktop maps XDG_CURRENT_DESKTOP the same as before, including an unset value giving Unknown. They should also check that HasCommand returns false for nullopt and for whitespace-only strings.